Rows in the entries list can only be put in language order by the database, through the sort-key function it registers. The model now keeps rows in memory and has to sort and re-sort them itself, after a column click or after changed rows are merged in. Right now the locale-aware key logic lives inside the SQLite callback and nothing else can use it. I want one way of producing sort keys that both the database and in-memory sorting use, so the two orders always agree and the list never jumps when the sorting source changes.

Today `registerWith` clones the language's collator and hands the clone to SQLite as user data. The free function `sortKey` then does all of the work inside the callback. It returns SQL NULL for a NULL argument. It converts the UTF-8 text to UTF-16 into a `thread_local` buffer with `u_strFromUTF8Lenient`. It asks `ucol_getSortKey` for the key into a second `thread_local` buffer of at least 64 bytes, growing it and retrying when the key is longer. It returns the key as a blob without its final zero byte. `closeCollator` closes the clone when the function goes away. None of this can be reached from C++, so in-memory row ordering has no way to get the same bytes the database sorts by.

I want a small class, `SortKeys`, that owns its own collator clone and its own UTF-16 buffer. Its `append` method writes one text's key onto the end of a caller's byte vector. The constructor clones `collator()` and leaves `m_collator` null on failure, and the destructor closes the clone. Appending, rather than returning a fresh vector, lets the in-memory ordering pack the keys of many rows into one buffer without an allocation per row. It also keeps the "first try 64 bytes, then grow to the reported size" pattern, now measured from the vector's current end. The trailing zero is still trimmed, so keys compare by plain byte order, just as the blobs do.

The SQLite side becomes a thin wrapper. `registerWith` creates a `SortKeys`, drops it and fails if it holds no collator, and passes it as user data with `deleteSortKeys` as the destructor. `sortKeyFunction` clears a `thread_local` key vector, appends into it and returns it as a transient blob. The UTF-16 buffer moves from a `thread_local` into the object. That is probably fine, since each connection gets its own instance, though I should check that no connection is shared across threads while a statement runs. I also considered keeping the callback as it is and calling SQLite from the model to order rows. That defeats the point of holding rows in memory, and it would leave two copies of the conversion code to drift apart.

Two behaviours change on purpose, so that both users see one rule. A NULL value now gets the key of the empty string instead of SQL NULL, because the in-memory grid stores cells as bytes and presumably cannot tell NULL from empty. With this, both orders treat them alike, and NULL and '' now sort as equal. A conversion failure no longer raises "text that cannot be ordered". The text is keyed as if it were empty, because `append` has no error channel and an ordering should not abort over one odd value. The lenient conversion should rarely fail anyway. If the collator is missing, `append` adds nothing. `registerWith` never registers such an object, but in-memory callers should probably check `isValid` too.

The header has to declare `SortKeys`, with `isValid`, the collator pointer and the UTF-16 vector, so `<vector>` belongs there now and this file no longer includes it. The comment on the shared collator changes from "connection" to "user", since more than connections now hold clones. I still need to check that the row-ordering code builds its keys through this class.

Tests should pin down several things. Byte comparison of appended keys must match `ucol_strcoll` order for accented and mixed-case text. Several keys appended into one vector must each land at the right offset, with nothing left over from the 64-byte first attempt. A text whose key is longer than 64 bytes must come out whole. No key may end with the zero byte. The SQL function must return, for the same text, exactly the bytes `append` produces, and a NULL argument must yield the empty string's key.